The ops git helpers split into two error families. has_staged_changes, behind_count and has_unpushed_commits return OpsError, while the other primitives next to them return GitError. Command failures also go through an extra conversion step that turns a GitError into a "command failed" OpsError. This makes errors inconsistent and hard to follow. Every git query in this header should report one error type. Each workflow should put the failure into its own words once, as the error propagates.

Right now the header is split into a "primitives (GitError)" section and a "workflow side (OpsError)" section. The three queries at the bottom return OpsError. has_staged_changes builds a GitError with git_failure and then wraps it in OpsError. behind_count and has_unpushed_commits rely on VR_TRY over captured(), whose SystemError is probably converted into OpsError through an implicit conversion. These functions are plain git queries, though, just like is_clean or is_ancestor. Nothing about them is workflow-specific, so an OpsError return is only an accident of where they sit in the header.

The process layer is changing alongside this. run() now yields a CommandFailure, git_failure becomes failure_of, and command_failure() goes away. So I'm moving the three functions to GitError and dropping the section comments, since the split they describe no longer exists. has_staged_changes can return failure_of directly. That relies on CommandFailure converting into GitError, which I should confirm. The alternative is to keep these as OpsError and convert at the end, but that keeps a second conversion path and is exactly the inconsistency I'm removing.

Callers that stored these results as OpsError need a look. They should still compile if OpsError converts from GitError, but any caller that matched on specific OpsError kinds may now see different wording. Tests should check three things. has_staged_changes gives true on exit 1, false on 0, and an error carrying the command text and stderr otherwise. behind_count still falls back to 0 when rev-list fails. has_unpushed_commits is still true with no branch.